The test suite has drifted: some tests repeat what others already pin down, one test's name promises a case it does not really exercise, and a FIFO sitting where a project folder is expected is never tested. Trim the duplicates and close that gap.

In the real-samples tests, ATextPartGivesThePromptWhenTheBranchIsAlwaysEmpty loads the ccviewer sample and checks that the prompt starts with "Please analyze this codebase", is 100 characters long, has no git branch, and uses 17509 context tokens. I believe prompt extraction from text parts and an always-empty branch are probably already covered by smaller synthetic tests, so this one mainly ties the suite to a sample file. I'll confirm that coverage before dropping it. DisplayTitle's BothRecordsShareTheRule also repeats the title rules that the neighbouring cases check, so it can go too.

The enrichment test called WithoutProjectsOrAMatch creates a project partway through, which muddles what it checks. I'll cut it back to the no-projects case and rename it. The FIFO tests cover index and transcript files but not a FIFO named like a project folder, in both enrichment and the recent-sessions listing. Each test should add one under finishesWithin and still return the same results.